With column titles switched on, deleting columns can leave the title row wrong. When the grid keeps a column beyond the fixed ones after a delete, that column's title cell stays empty instead of showing its description. Every column still in the grid should show its title. Row operations must never touch the title row, because after a row delete that row holds real data.

In tvorgrid::DeleteCols the code commits the rollback, clears the stale cells of each row from oldCount - Count to oldCount - 1, and then calls refreshAfterLinesMoved. It never rebuilds the title row. InsertCols already gets titles right: the existing test expects "column 1", "column 2", "column 2", and so on. Deleting is different. The base keeps two columns, one of them fixed. So when I delete everything, a non-fixed column survives with a blank title cell. The fix is to call setshowtitles(true) when m_showtitles is set, just before the refresh. That rewrites row 0 from the current descriptions the same way turning titles on does, so I don't have to patch single cells by hand.

I'm renaming the test to cover column operations in general. I'll add DeleteCols(0, 6) and expect row 0 to read "column 1", "column 2". I also need a guard test that deletes row 0 with titles on after fill(). The data row that moves up, "c0r1" through "c4r1", must be left as it is. That pins down that only column paths rewrite titles. Row deletion should probably not gain the same call.